The portal backend mixes two jobs: talking to the desktop portals over D-Bus, and working out which displays exist, which ones the user shared, and which cast stream shows a given display. The second job only needs Qt's screens and the open cast session, yet it lives in the backend's private members, so it can't be exercised or reused without building a whole backend. I want that display logic to stand on its own so it can be tested directly and the backend file gets smaller. Behaviour, error codes and messages must stay exactly as they are.

Today `PortalBackend` answers display questions through several private members. `allDisplays` lists Qt's screens with the primary one first and ids counting from one. Each screen carries its logical geometry and a pixel geometry scaled by `devicePixelRatio`. Without a GUI it falls back to `castDisplays`, which turns each stream of the captures' session into a "Display %1" and treats the logical geometry as pixels. `displays()` narrows that list to what `castStreamFor` does not call `notShared`. `display(id)` looks an id up, and `nodeFor` maps a display to a stream node. It returns distinct `noSuchDisplay` messages for the `cannotTell` and `notShared` outcomes, and a positional lookup when there is no GUI. `hasGui` checks for a `QGuiApplication`.

None of this touches `bus_`, `cursorModes_` or the screenshot logic. The only backend state it reads is `sessions_.session()`. That dependency is what ties it to the class, and it is why testing the matching or the headless numbering means building a backend. The fix is to pass the session in explicitly and make these free functions in their own unit. I'll add `desktopDisplays(session)` for every display, `sharedDisplays(session)` for the offered ones, `displayById(session, id)` and `streamShowing(session, display)`. `hasGui` should move with them. `identifyStreams` still calls `hasGui()` unqualified, so the new header has to provide it. `displays()` then becomes a one-line forward to `sharedDisplays`.

I'd rather not make this a new class. A class would just carry the session pointer that callers already hold, and `startStream` needs `streamShowing` against its own recording session, not the captures' one. Passing the session per call handles both cases naturally. Display lookup in `startStream` keeps using `sessions_.session()`, which is what `display()` did through `allDisplays`. So a headless recording with no captures' session still fails the same way it does today.

That failure is the `notAllowedYet` consent error, and it is currently a helper in this file's anonymous namespace. The new display unit needs it when there is no session and no GUI, and `ensureAccess` needs it for the remembered-prompt path. The error is about consent, so it belongs on `CastConsent` as a static. That means `CastConsent.cpp` now includes `ScreenError.h`. Once `QGuiApplication` and `QScreen` are used only by the new unit, those includes can come out of the backend. The header's overview comment should point readers to the new header for the headless case, and the declarations of the removed members go away.

Edge cases to keep intact:
- Primary-first ordering shifts the other screens down, but ids still follow Qt's index, so the primary screen may not have id 1.
- When the GUI is up but no session is open yet, `sharedDisplays` must return every display unfiltered.
- The headless `streamShowing` must check the range 1 to `streams().size()` before indexing.
- A `cannotTell` match must still produce the "Choose Screens Again…" message that names the display.

Every `allDisplays()` call in `captureArea`, `identifyStreams` and `startStream` becomes `desktopDisplays(sessions_.session())`, since cutting a screenshot needs all displays, shared or not.

Tests should pin down the following:
- Headless numbering and names come from the streams.
- With no session, the result is `consentDenied` carrying the unchanged text.
- An out-of-range id gives `noSuchDisplay`.
- `sharedDisplays` drops `notShared` displays but keeps `cannotTell` ones.
- `streamShowing` returns the node for `shown`, and its message for `cannotTell` differs from the one for `notShared`.

The GUI path probably needs a `QGuiApplication` (offscreen platform) to check the ordering and scaled pixel geometry.